The preference pane sources and their tests don't follow a consistent layout. Some lines run well past the width the rest of the codebase keeps to. Some short functions and switch cases are squeezed onto single lines. Wrapping differs from file to file. On top of that, every setter in the automations pane repeats the same assign-then-notify boilerplate by hand. I want the code reformatted to one consistent style, and the setters to express "store this value and notify if it changed" in one uniform way. Behaviour must stay exactly the same.

Right now each setter in AutomationsPane, such as setTurnOffBelowBattery or setAutoTurnOffAfterMinutes, calls assign on its stored setting and calls changed() when assign reports a difference. That is the same conditional written out five times. Each setting is also built with a callback that writes through to its preferences defaults, so assign probably triggers that write as well. Around these setters the formatting drifts. numberItems packs its loop body onto the for line. thresholdItems and minutesItems are one-line bodies. One member initializer runs long. The support screen and shortcut files have similar overlong calls and single-line case labels.

The setters are the one place where I want more than whitespace. I'll route them through a single edit(setting, value) call so the "assign, then notify only on a real change" rule lives in one spot. The pane base probably needs that helper, or already has it, and I still need to check which. That is better than keeping the inline if in each setter, because a new setter can't forget the notification and can't notify when nothing changed. I'm deliberately not folding the persistence callbacks into the helper. They stay in the constructor, where each setting is paired with its defaults key.

The edge case that matters is a repeated value. Today, setting the same value twice does not call changed(), and the helper has to keep that, returning early when assign reports no difference. I also want to confirm it forwards std::int64_t and bool without narrowing or copying surprises. The rest is pure layout. That covers wrapping numberItems' push_back, splitting the threshold and minutes bodies, breaking the percentage initializer, and the matching rewraps in SupportScreen, its tests, and the shortcuts pane tests. None of that should alter any string, value, or order. The formatter configuration probably changes alongside so this layout is enforced from now on, and that needs a look.

For tests, the existing support and shortcut tests should pass untouched apart from their wrapping. For the automations pane, a test should pin down three things. Setting a new value fires exactly one change notification. It also writes the matching preference. Setting the same value again fires nothing. A test of each setter through the pane's public invoke path would catch a helper that notifies unconditionally.